On the real device the advertising strip never appears. The shell only builds it when some outside web view is handed over, and nothing hands one over outside tests. The strip should run on the device's own HTML viewer whenever that viewer is present. Devices without it should keep working as they do now, with no strip.

In this header, AdViewer is the interface the strip uses to clear, navigate and place its page. Its comment says the emulated device has no web view, so the program never builds a strip and only tests drive it through a fake. The header also declares AdLinkNotify, a WM_NOTIFY payload with code WM_USER + 101. That payload is the only reason it includes platform/window/Messages.h. Now the shell will create an HtmlAdViewer over the device's HTML viewer control itself. How link taps reach the strip will then be that viewer's concern, so the notify struct should move out of this header or be redefined elsewhere. I drop it here and drop the include along with it. I still need to check that no remaining code refers to AdLinkNotify.

I keep AdViewer as an abstract class rather than tying AdStrip directly to the HTML viewer. That way tests can still pass a fake through SetAdViewer, and the shell only falls back to creating the HTML viewer when no viewer was given. The comment should now name the real implementation. A test should confirm that a supplied viewer takes precedence. It should also confirm that when the viewer cannot be created there is no strip and the rest of the shell is unchanged.